The "Hardware depending Default Settings" loader on the temperature measurement page writes straight into the displayed widgets. It fills the current-source drop-downs and the measurement fields of both channels through window elements. This bypasses the parameter model, so anything that reads the model does not see the entries it offers or the values it loads. Loading defaults should go through the parameter rows: offered entries and new values land in the model, and the widgets follow from it.

Right now MeasurementDefaults keeps, for each channel, a Fields struct of ui::Element pointers that it looks up from the window by name. A free function fill() enables both lists, clears them and gives CH1 an empty entry followed by the drop-down entries. CH2 then copies CH1's items. The displayed combo boxes are the only place those entries and the loaded values live. Other maintenance tools are moving to the same model: AutoTuning is switching its copy targets to row numbers, and LookupTable now reads device text from the ParameterModel instead of a label. So this class should also hold catalogue rows, not widgets.

I'll inject a params::ParameterModel& next to the window, which I still keep for enabling the inputs. Fields become ints resolved through ParameterModel::seqOf on the same object names. fill() becomes a member that builds the item list once. It is empty when there are no entries, otherwise an empty string followed by the entries. It then, for each of the two rows, enables the input widget named by rowBySeq(seq)->input and calls setEntries. This keeps "CH2 offers what CH1 offers" without reading back from CH1's widget. Every caller has to pass the model, so the construction sites need updating, and the code that stages loaded values from fields_ has to change to write through the model. A test should check that both rows get identical entries, with a leading blank only when entries exist. It should also check that an empty span yields an empty list and that both inputs end up enabled.